Parse and rewrite traces currently go through a process-wide trace mask and print function. Tests therefore have to reset and set shared run state, and a caller cannot give one load or rewrite its own trace destination and verbosity. Each parse and rewrite should instead trace to whatever reporter its caller hands it, so that runs stay independent and tests need no global setup.

Today CExifParser writes its "parse:" banner, the byte order line, the directory header and the per-entry lines through printVerbose with verbose::kParse. That function depends on a mask set globally. The layout tests show what that costs: they call resetRunState in SetUp and TearDown, and setTraceMask(verbose::kRewrite) before capturing stdout. I want the parser to take a const Reporter& in its constructor, keep it as report_ beside allFormats_, and route every trace through report_.trace with the same format strings and masks. That keeps the output unchanged. I store a reference, not a copy, because the reporter belongs to the caller, who keeps it alive across the parse.

The same threading has to reach elsewhere. CExifImage::load gains a reporter parameter and passes it to the parser. CExifTarget takes one too, defaulting to Reporter::quiet(), and writeMakerNote and encodeSegment pass theirs along. TemporaryFile now uses an injected file system. Tests should build a Reporter on stdout with one mask and check that the parse and rewrite lines still match, with no global reset needed.